Paging through a dataset with integer keys is only fast when the records on a page come in rising key order. A table or query result ordered by its key descending falls back to the slower key-by-key read. A filtered query result whose keys rise but are widely spaced is worse: its single range read pulls in every row between the first and last key and throws most of them away. Pages whose keys fall should be as fast as pages whose keys rise, and sparse pages should not fetch far more rows than they hold.

Today fetchPage walks the page's positions and skips pinned slots. It keeps `ascending` true only while each integer key is strictly greater than the one before. If the whole page rises, it calls fetchIntRange. That issues one `BETWEEN ? AND ? ORDER BY key` query bounded by the keys at the first and last unpinned positions. It then matches result rows to positions by moving `pos` forward while the slot's key is below the row's key. Any other page goes through fetchByKeys. The test asks only about order, never how far apart the keys are.

That gives two costs. A result in descending key order never gets the range read, though one query would serve it as well. And a rising but sparse page, such as rowids kept from a statement with a WHERE clause, makes BETWEEN scan and return everything in between. The new benchmark of a query result's open and walk is there to measure that case. So I track `descending` beside `ascending`, plus the low and high key and a count `held` of unpinned slots. The range read is taken only when the keys run one way and are dense: the spread high minus low must be under 4 times `held` plus 64. I compute that spread in double so that two far-apart int64 keys cannot overflow the subtraction. The slack of 64 lets small pages with a few gaps still use one query.

fetchIntRange gains a `descending` parameter instead of a second function, since only the ORDER BY direction and the comparison change. In descending order the key at `lo` is the larger one, so the bounds become the min and max of the two end keys. The skip loop uses a `before` comparator, `x > y` when descending and `x < y` otherwise, so `pos` still advances past keys that come before the current row. The header declaration and the comment on the function need the new signature.

For edge cases, a page with a single unpinned slot counts as both ascending and descending. I pass `descending && held > 1`, so such a page uses the plain ascending query. A page whose slots are all pinned leaves `held` at zero, so `dense` is false and it now goes to fetchByKeys, where before it went to the range read. That deserves a check that fetchByKeys copes with a page of only pinned slots. Equal neighbouring keys break both directions and fall back as before.

Tests should pin down several cases. A table walked in descending key order must return the same field values, page by page, as the key-by-key read. Pinned rows inside a descending page must be skipped correctly. A sparse ascending result must still read correctly through the fallback. A page with one unpinned record must read correctly.